The install dialog's window icon only holds one image decoded from the plug-in's icon resource. The title bar and the task bar need different sizes, so one of them probably shows a blurry or scaled icon. The window icon should carry every size the plug-in's icon holds.

Today ModuleIcon fetches group icon 104 through FindResource and decodes it with QPixmap::loadFromData. That returns a single image, so the resulting QIcon has only one size. An ICO can hold several images, and loading it into a pixmap drops all but one. I want to keep every image, so I'll wrap the bytes in a QBuffer and use QImageReader. I'll loop over imageCount(), call jumpToImage for each entry after the first, and addPixmap each image that decodes. The count can be zero or unknown, so I clamp it to at least one. If jumpToImage fails I stop. A resource that doesn't decode gives a null icon, as it does now.

The dialog test should check that the window icon's availableSizes include one no wider than 32 and one at least 128 wide. That ties the test to the icon resource written by the test's own package, which probably needs a look to confirm it holds both sizes.